The Modbus TCP server can only listen on IPv4 addresses. If the configured listen address is an IPv6 address such as "::1", or a host name, the server cannot bind to it. Operators on IPv6-only or dual-stack networks therefore cannot expose the plant registers there. The server should accept IPv4 addresses, IPv6 addresses and host names alike. It should still report the actual bound port when port 0 is requested. An address it cannot bind should still fail with an error that names that address.

Right now `Start` builds the libmodbus context with `modbus_new_tcp`, which takes an IPv4 dotted address and an integer port. It then calls `modbus_tcp_listen`. Reading the port back assumes the bound socket is IPv4: `getsockname` fills a `sockaddr_in` and `sin_port` is read from it. So an IPv6 listen string has no way through this path. The `_pi` variants of libmodbus resolve through getaddrinfo and handle any family, so the fix is to switch to `modbus_new_tcp_pi` and `modbus_tcp_pi_listen`. The `_pi` constructor takes the service as a string, so I convert `port` with `std::to_string`.

The port read-back has to change too. With an IPv6 socket, a `sockaddr_in` buffer is too small. I use a `sockaddr_storage` and pick `sin6_port` or `sin_port` based on `ss_family`. This keeps `Port()` correct when 0 is passed. The existing error message already includes the listen string and port, so a bind failure still names the address. The CLOEXEC handling and the timeouts stay as they are.

A test should start the server on "::1" port 0 and connect with a `_pi` client on the reported port. It should then read an input register and check the value. If the host has no IPv6 loopback, that part should skip quietly rather than fail. The test should also check that starting on an address with no local interface fails and that the error text contains that address.